The slab in-kernel tests do not build cleanly and do not test what they claim. Two loops iterate over a braced list of cache pointers, which the kernel build probably cannot compile. The "layouts" test creates a 128-byte, 128-aligned cache that silently merges into the existing "kmalloc-node" cache, so its layout checks inspect a shared cache. A truly separate cache of that shape also needs to come up and work. The tests should compile and exercise a cache of their own.

The merging and layouts tests use range-for over a braced initializer list. That construct needs std::initializer_list, which probably is not available in the kernel build. A named local array of the pointers works with plain range-for and keeps the same visiting order. In "layouts", the cache "ktest-128" is created with flags 0. With matching size and alignment it gets merged into "kmalloc-node". So the checks on CFLGS_IN_OBJECT and gfporder look at the shared cache. Picking an odd size to dodge merging would be fragile. Passing a flag the merge logic treats as never-merge, SLAB_NO_LEAK_TRACE, states the intent directly, and I note that in a comment.

Once the cache is really separate, it goes through enable_cpucache with cachep->node still null. The existing code takes n->list_lock both when draining old per-CPU arrays and afterwards. I guard the drain with old && n. When n is null, I allocate a kmem_cache_node from kmalloc_caches[KMALLOC_SHIFT_LOW], zero it, and initialise its lock and the three slab lists. I set next_reap from jiffies, which needs the jiffies header. If that allocation fails, I free new_shared before taking the fail path. The test file probably needs the mm_types and spinlock headers for the node and array types. The test should pin that the cache is its own (in-object freelist, order 0) and that filling and emptying a full slab works for all three layouts.